The vector store's test fixture, and the bench that measures it, each build the `memories` and `semantic_cache` tables from their own hand-copied SQL. That schema can drift from the one the memory store actually creates, and then the tests would pass against tables that production never has. The bench copy already lacks most of the indexes. The tests should build these tables, and write memory and cache rows, through the memory store itself. That way the vector store is checked against the real schema and the real write paths, including archive, restore and delete.

Today the fixture opens a second raw connection, `other_`, and switches it to WAL. It then calls `create_memory_tables`, which holds a full copy of the `memories` and `semantic_cache` DDL with its indexes. `add_memory` and `add_cache_row` write into those tables with hand-built INSERT statements. Tags are held as a raw JSON string in `MemoryRowSpec::tags`. The bench does the same with its own smaller `create_memories_table`. So the schema lives in at least two places that nothing keeps in step with the memory store. The vector store's filters, on `is_archived`, `tags`, `created_at` and the rest, are being checked against an imitation of the real tables.

I want the fixture to construct a `SqliteMemoryStore` on the same settings, and so the same `sqlite_db_path`, and call `connect()` before `other_` opens. That probably creates both tables the way production does. `add_memory` will fill a `StoredMemoryRecord` and call `insert_memory`. `add_cache_row` will go through `upsert_cache_entry`. This also means the rows pass through the store's own encoding, so `tags` becomes a `std::vector<std::string>` in the spec instead of a JSON literal. Every call site that passes tags as a string has to change, such as the filter test's `R"(["beta","gamma"])"`, which becomes `{"beta", "gamma"}`. The cache row's `created_at` moves to the `Z` form the store expects. Before relying on that, I should check that the store accepts and round-trips what I pass.

One could simply add the missing indexes to the bench's copy, or share one DDL string between test and store. That would still let the copy and the real schema diverge, and it would not exercise `insert_memory`, `archive_memory`, `restore_memory` or `delete_memories`. Going through the store costs one extra connection and buys an honest schema. `other_` stays as the raw observer for sqlite-vec tables and meta, but it no longer sets WAL. It no longer creates tables either, since the memory store owns that now.

That has a knock-on effect. `ConnectionUsesWalAndWaitsForOtherWriters` read `PRAGMA journal_mode` from the shared file to prove the vector store turns on WAL. The memory store's connection probably turns on WAL first, so that check would pass no matter what the vector store does. I'll point that part at a separate `alone.db`, with a `SqliteVectorStore` of its own and a fresh connection to read the mode. The busy-wait half keeps using the shared file. Another case, `BadTimeBoundAndBadStoredTagsReachTheCaller`, needs malformed tags. The store won't write `not json`, so the test inserts a normal row and then corrupts `tags` with a raw UPDATE through `other_`.

The bench changes the same way. It connects a `SqliteMemoryStore` for the schema and still opens a raw `loader` for bulk inserts in one transaction, which is far faster than one write each. It must close `memories` alongside the vector store at the end. I should also make sure the memory store's connection doesn't hold a lock that blocks the bulk load.

Beyond keeping the existing tests green, a new test should pin down that archive state is read from the memory store at search time. Archive a memory through `archive_memory`, mirror it with `mark_memory_archived`, and check that an `is_archived == false` filter drops it while an unfiltered search keeps it. Then `restore_memory` should bring it back under the filter, and `delete_memories` should make its vector vanish from results as an orphan.